The global install state is scattered today. The config globals are defined in this config source file and declared in its header, and other globals live in the app and service sources. Nobody can say where program-wide state lives. It should be gathered into one state module so that every unit includes it from one place.

Right now this config source defines gConfigFilePath, gChipSupplier, gTargetDir, gSvcSourceDir, gUninstSourceDir, gDriverToolSourceDir, gDriverToolPath, gDriverWHQL and gDriverSourceDir itself. It also includes "app/globals.h", and the config header carries the extern declarations with their comments. The auto-service source does the same for gAutoSvcPath, and the app source does it for gUnPackDirPath, gProgramFilesDir, gLangModule, gGdiplusToken, gInstallThread and gMainDlg. Because of this, a unit that only needs a path has to pull in install/config.h or the app headers.

I'll move the definitions and declarations out to a single state/globals module and include "state/globals.h" here in place of "app/globals.h". The removed declarations document where each value comes from and each text value's MAX_PATH limit, and that documentation should carry over to the new header. The other includes here stay as they are. I still need to check every user of these names so that none of them relies on install/config.h for the externs. A link of the whole program will show any duplicate or missing definition. Existing config reading tests should pass unchanged.